Rendering the picture of a large map is slower than it should be. The inner loop that reduces each segment's cells to pixels branches on every cell and divides on every cell to find its pixel, so it cannot process a row several cells at a time. I want the picture painted faster, with exactly the same pixels as today at every scale. Area cells keep the highest priority, open cells come next, and blocked cells come last. Speed matters here because painting runs over every segment of the map.

Today `PaintSegment` walks each row of a segment and picks a paint for every cell with a chained conditional. An area cell gets `kArea1 - 1 + Area`, a blocked cell gets `kBlocked`, and an open cell gets `kErased`. It folds that into `Paints[C / Span]` with `std::max`. After every `Span` rows it writes `PixelsAcross` pixels and clears the slots. The per-cell branch and the `C / Span` index into a short array are what keep the compiler from vectorising the row.

I will keep a per-column maximum, `Column`, with one slot per cell of the row. The value for each cell is computed without a branch: it is `Area`, ORed with `kErased` only when the area is zero and the cell is not blocked. That inner loop is a straight element-wise max over contiguous bytes. At each band boundary I take `std::max_element` over each `Span`-wide slice to get the pixel's paint, then clear `Column` once. The branch-free value only equals the old paint if the encoding lines up, probably with `kArea1` being 1 and `kBlocked` being 0. I need to confirm those constants before relying on this, and say so next to the expression. Otherwise area numbers come out shifted and blocked cells paint wrong.

Slicing by `Left += Span` assumes `Span` divides `kSegmentSide`, as the old `PixelsAcross` did. I should check that scales are restricted so the last slice never runs past `Column`. When `Scale` exceeds `kSegmentSide`, `Span` is the whole side, which gives one slice and one band, as before.

A test should compare painted pictures against expected pixels at scale 1, at an intermediate power of two, and at a scale above the segment side. Its segments should mix area, blocked and open cells within one pixel, so that the priority order is pinned down.